Amount fields in the edit widget show large numbers as a flat run of digits, such as -1234567,50. Users can't read millions at a glance, and the stock screens already group thousands. Wanted: amount edits that show thousands separated and also accept them when typed, in proper groups of three only. Values typed without separators must still be accepted.

Today the edit with a typing filter formats a value with its decimal comma and a fixed number of decimals, and it accepts only digits, a sign and the comma. It has no notion of thousands grouping. I want a grouped mode that can be switched on per field. SetValue(-1234567.5) with two decimals should then display "-1 234 567,50" with non-breaking spaces, matching how browses like the material grid already render amounts. When typing, a space should be accepted as a group separator, but only where it makes sense: the first group can have one to three digits and every later group needs exactly three. If any separator is present, the whole integer part must follow that rule. Ungrouped input like "6000" should still pass.

The test types each case and checks two things. The raw text should stay exactly as typed, because the filter must not reject or rewrite the keystrokes. Checked() should give the parsed value or nothing. The valid cases are "6 000", "12 345,5", "-1 000 000" and "6000". The invalid ones are "1 23", "12 3456" and "1234 567". A grouped value that is malformed should read as no value instead of being silently reinterpreted.